Each Qt test file in the shell tests carries an identical main() that starts the offscreen QApplication, puts settings into test mode and sets the test organization name. The window fixture is also repeated across files. Every file should share one start-up and one fixture so they cannot drift apart.

In this file the main() forces QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. It then enables QStandardPaths test mode so settings never reach the user's folder, sets the organization name "equilibri-quimic-proves", and runs gtest. The other test files do the same, in the same order. The ClassView version even leaves out the comment. The Window and ClassView fixtures also build FinestraSarvel the same way, each with its own copy of Trigger, RunTimer and Child, and Window also has Type. So I am moving main() into one shared entry that is linked into every test executable. The fixtures will come from a common header with FinestraDeProva, which takes the window size.

That means this file loses its main() and its QStandardPaths include. I still need to check that the build links the shared main into this target. Without it the link fails, or a default gtest main runs without a QApplication. That second case is worse, because the tests would run but settings test mode would be off. The tests that read QSettings should keep passing only if the shared main still sets test mode and the organization name before RUN_ALL_TESTS.